When a command button on the form has keyboard focus, pressing Space or Enter should run that button's click handler exactly once. Today this is not dependable for all four command buttons: depending on how the dialog manager treats the keystroke, the click may fire twice, not at all, or go to another button. Keyboard-only users must be able to press the focused button and get one click.

Each command button has its own handler on FormEvents (onCommand1 through onCommand4). Space is normally handled by the button control itself, which clicks on key-up. Enter is probably taken by the dialog manager, which turns it into a command for the default button rather than the focused one. If the message loop behind doEvents and the button code each react to the keystroke, a click can be doubled, lost, or credited to the wrong button. I still need to look at how that loop dispatches keyboard messages and how the button notifications reach FormEvents. The fix goes there, so that each keystroke produces one click on the focused control.

The test should check every button with both keys. Command4 needs setVisible first, since it is probably hidden by default. For each case it clears a record of the buttons whose handlers ran, focuses the button, posts a real WM_KEYDOWN and WM_KEYUP pair, pumps with doEvents, and expects the record to be exactly that one button. The key-up lParam carries the previous-state and transition bits so the button treats it as a genuine release. A SCOPED_TRACE naming the control and key makes any failure easy to read.